The refused-banner ads test compares the total number of requests the test web server received against 2. Any other request reaching that server makes the test fail even when the ads checks behave correctly. The test should count only the ads check requests, as the first-check test already does, so it fails only when the ads checks go wrong.

The fixture's `server.requests()` records every request the stub server gets. `FirstCheckAfterOneIntervalAndNoneOnceTheBannerShows` already counts the ones whose path is "/wedding/ads.php" in an inline loop. `RefusedBannerAddressLeavesThePanelHiddenAndChecksGoOn` instead asserts `server.requests().size()` is 2. That claims the server saw nothing else, which is stronger than "the checks go on". If the form makes any other request to `Unit1::web_host`, the count breaks for reasons unrelated to ads. That is probably more likely now that the form creates its exchange dialogs after its online components. I move the counting loop into a const `checks()` helper on the fixture, next to `heart_shown()`, and use it in both tests. That keeps the meaning of the first-check assertion the same and removes the duplicate loop.

One edge case needs a look: `tick_and_wait()` still waits for the total request count to rise by one. If a request that is not an ads check arrives first, it could return before the check is made. For now the test should pin down two things: after a refused banner address there are exactly two ads checks, and the panel stays visible, whatever other traffic the server sees.